The configurator damages settings in three ways. When the APK path or data folder is not valid UTF-8, the field shows a mended name. Saving, changing tabs, Play or Extract then writes the mended bytes back, and the game can no longer find its files. When the ini leaves the folder keys empty so each run finds the folders itself, a plain save fills them with whatever was found that time, so game data placed later is never picked up. When a file starts with a UTF-8 byte-order mark, the first key is lost on read and the mark is dropped on save. All three should be fixed.

Today the model reads each path field back through the field's `text()` in `ApplyEditedFields`. That text is what the field displays, and a name that is not UTF-8 shows with replacement characters in place of the bad bytes. So any command that applies the fields swaps the real bytes for the mended ones. That covers Save, a tab change, Play and Extract APK. The text field now has `value()` and `edited()`, which return the original bytes until the shown text actually changes. I'll read through `value()`, so an untouched field returns exactly what the settings held.

For empty folder keys, the constructor fills `config` from the file and then resolves the game paths. After that, nothing remembers that the user left apk_path, readonly_files_dir, userdata_dir and work_bins_dir blank. Saving writes out the resolved folders and pins them. `ReadPcConfigFile` gains an optional out-parameter for the config as written. From it I record which of the four keys were empty and what each resolved to, plus the active version at that time. When building what to save, a key goes back to empty if its value still equals what was found then, or what an empty key would resolve to now. The second check matters because an APK dropped into the folder while the window is open changes the resolution. A plainer fix would compare against the file's raw text at save time. I prefer tracking choices, because that also catches the case where the user picks the same folder deliberately. So typing into a path field or browsing for a folder drops that key from the found list. Choosing a version clears the whole list, since a version supplies its own folders. The check is also skipped if the active version has changed. The writer also has to keep an empty text key in the file instead of skipping it. That is why the reader now records empty values for text keys.

The byte-order mark is simpler. I strip it before parsing lines, so the first key reads normally. The formatter prepends it again when the former text began with it.

Edge cases. Backspace followed by retyping the same character has to restore the original bytes, which the field test covers. Extract with a non-UTF-8 APK should fail because the archive is bad, not report the file missing. When a data folder is picked, `readonly_files_dir` is the one key that must be written with its value. A secondary key quoted as "None" turned up in the same reader and is treated as none, but that is incidental.

I also need to look at every other path into `SavePcConfig` from the model. Anything that skips `SettingsToWrite` would pin the folders again. I should also check whether the browse handlers call `ChosePath` themselves or rely on the edited flag.

The tests will need a rig that starts from a hand-written file. For the UTF-8 bug, each of the four commands should keep both paths byte-identical in the config and in the saved file, and Play should still be ready. For empty keys, I'll parameterise over actions: a plain save, tabs then Play, a data folder picked, an APK typed, and a version chosen. Each should check exactly which keys end up written with values. Then I'll place game data afterwards and confirm that `LoadPcConfig` finds it on the next run. Finally, a BOM file should keep fps_cap at 75 as the first key and keep the mark in front of the first section.